Configuring a serial line that is backed by a Unix98 pseudo-terminal (a /dev/pts device, as used by virtual serial ports and test harnesses) fails with PortSetupFailed whenever parity is requested. Pseudo-terminals have no physical wire, so parity means nothing to them. The rest of the settings are applied fine, but the whole configuration is still rejected. Configuring with parity on a pseudo-terminal should succeed as long as speed, character size, stop bits and parity sense take effect. On real hardware, a dropped setting should still be reported as a failure, and that check should cover more than just the speed.

Today `SerialLine::Configure` builds a termios, sets the speed, and calls `tcsetattr` with TCSANOW. Any nonzero return is treated as `PortSetupFailed`. It then reads the settings back with `tcgetattr` and compares only `cfgetospeed` against the requested constant. On a pty the kernel driver clears PARENB, so the C library's read-back does not match the request and it reports EINVAL, even though everything else was applied. So a parity request on a pty fails at the first check. A second point: the verification after the call only looks at speed, so a real port that silently drops CSIZE, CSTOPB or PARODD would pass.

I want to tell a pty apart from a real device by looking at the fd, not the path, because the path may be a symlink. I'll `fstat` it, require a character device, and check that `major(st_rdev)` lies in the Unix98 pty slave range, which starts at major 136 and spans eight majors. That needs `sys/stat.h` and `sys/sysmacros.h`. When the fd is a pty, I tolerate a `tcsetattr` failure only when errno is EINVAL; any other errno, or any error on a non-pty, still fails. After that I always read back and compare the speed plus a mask made of CSIZE, CSTOPB and PARODD. PARENB goes into the mask only for non-ptys. I keep the comparison to these bits rather than the whole c_cflag, because drivers may legitimately adjust unrelated flags. Keeping PARODD in the mask should be fine, since the bit probably survives on a pty even when PARENB is dropped, but that is worth confirming.

Tests should cover several cases. On a pty (from openpty), requesting even or odd parity must return Ok, and requesting an unsupported baud must still fail. The read-back compare must reject a mismatched character size. Non-pty behaviour is harder to reach in tests, but the EINVAL tolerance must not extend to it.